Changing the master password of a protected data file currently writes the file in the newest protected format. An older build on another computer that shares the file may then be unable to read it. The file should keep the format version it already has when the password changes. Protecting a file for the first time should still use the newest format.

Right now deriveNewKey calls DataFileKey::forNewProtection with only the password and the cost. Both of its callers get a key for the newest format. changeMasterPassword is one of them, so a file written in an older version by an older build comes back in the newest version whenever the password changes. That quietly locks out any older build that still shares the file. Normal saves already keep the version the key carries. The password change is where the version gets lost, because it makes a brand-new key instead of reusing the one the file was opened with.

I'll give deriveNewKey a formatVersion parameter that defaults to ProtectedForm::NewestVersion and pass it through to forNewProtection, which now takes the version as well. For a protected session, changeMasterPassword passes m_session.protectedFormatVersion(). Other callers rely on the default, so protecting a file anew still gets the newest version. I considered always using the newest version and asking the user first, but an older reader elsewhere cannot be seen from here, so keeping the version is the cautious choice. I still need to check that protectedFormatVersion() holds the header's version after the file is unsealed. A test should write a version 1 file, change its password, and check that the version byte on disk is still 1 and the file opens with the new password. A freshly protected file should show version 2.